When `send_fd` copies one stream into another and the destination stops accepting writes, it does not stop. It goes on reading the source, so a large source is drained for nothing and an endless source keeps it spinning forever. This happens with a full disk, with unbuffered output, and with a pipe whose reader has gone away. I want the copy to end soon after the first failed write, with the error left visible on the destination stream, so callers can notice the failure and the process does not hang.

`send_fd` moves bytes from the `from` stream to the `to` stream. Its callers can only see a failed write through `ferror(to)` afterwards. The loop probably ends only at end of input on `from` and ignores what the write side reports, so a failing destination never breaks it. I still need to read the loop to confirm this before I change it. The fix belongs there: after each write, check whether it failed or came up short, and leave the loop at once. I will not add a separate check at the end, because that still reads the whole source and does nothing for an endless one.

The failure shows up in more than one way, and the test should cover each. With a buffered `/dev/full` stream, the error may appear only when stdio flushes, so a check on each call's return value alone could miss it for a while. Checking `ferror(to)` as well covers that. With an unbuffered stream, the very first write fails. With a pipe whose read end is closed, the write raises SIGPIPE. The test therefore ignores that signal and restores the previous handler afterwards, so the write returns EPIPE instead of killing the test process. The test needs `unistd.h` for `pipe` and `close`, `csignal` for the handler, and `cstring` to tell the cases apart by name.

The test feeds 1 MiB of data through the existing `stream_of` helper into each of the three destinations. It checks two things. First, `ferror(to)` must be set. Second, `ftell(from)` must still be below 65536, which shows the copy stopped instead of reading on. That bound leaves room for stdio buffering on both sides, but it is far below the full source. The nearby `qeld_getline` case table also gets its string literal split across lines to match the formatter, with no change in meaning.